Every process that opens the calendar index re-expands each recurring series from scratch, which is slow. Occurrences computed once should be kept in the shared index for later processes. They may be reused only when expansion would still yield the same result: same rules, same libical, same tzdata.

Right now the index keeps a series' expanded occurrences only in memory for one process, so every new process pays for expansion again. I want to store them in the shared cache file beside the items. Stored occurrences go stale without warning if libical changes how it steps through rules, if the system tzdata it reads is updated, or if ICU's zone data changes, since ICU maps Windows zone names. So expansion needs a fingerprint. I'm adding `expansionContext()`, a string that the index can compare before trusting what it stored. For the libical library (found with dladdr), the zone directory and its tzdata.zi, it records file identity: device, inode, size, modified and changed times. It also records ICU's tzdata version.

I'm deliberately not hashing the zone files, because that would be costly on every open. A tzdata update replaces files, which changes the directory's change time and the identity of tzdata.zi. When libical uses builtin zones, I only record that fact. A missing file gives ":none" instead of failing. There is also a `expansionRevision` constant for our own rule changes, which must be bumped by hand. Tests should pin a round trip of the encoded occurrences and rejection of truncated, extended, non-finite or item bytes.